When the unit master file (Tani.tarx in the program's folder) is damaged, the picker only reports a generic DAO corruption error. The user never chose that folder, so they cannot tell which file is broken or what to do about it. The message should name the file and explain that moving it aside lets an empty unit master be created on the next opening.

Today CtrTaniData::Setdb runs a quick integrity check on the unit master. When the check fails, it throws DaoErr::Corrupt with the path as its description. That error falls through to the generic internal-error row, which is a choice box that gives a code but no guidance. The material master already has its own row, damagedMasterText. That message points to Mastrim and does not need to show a path, because the user picked that folder. The unit master is different: it lies where the user never looked. So I am giving it its own error number and its own stop-box row, and this message puts the path, which arrives as the description, between blank lines. Like the material master row, it returns ExitPoint. The guidance says that moving the file elsewhere lets a fresh, empty master be made the next time a unit list opens. That matches Setdb, which creates the file when it is missing.

Setdb will catch Corrupt and rethrow it under the new number with the path. That way the message depends only on the description. The ErrorMsg table test needs a case for 60005 that passes a description and checks the full text and the stop box with answer 2.